The PTZ control panel on the live page opens as a plain frameless window. It drops behind the main window as soon as someone clicks there. It should stay above the live page's main window and sit over the grid cell it steers, so it doesn't get lost.

Right now CPtzCtrlPanel sets Qt::Window | Qt::FramelessWindowHint, which makes it an independent top-level window. A window manager has no reason to keep it above the main window, so the first click on the main window buries it. resizeEvent also calls placeCentred on every resize, which recentres the panel. That overrides any placement over the cell it controls. I'll switch the flag to Qt::Tool. With a parent, the window manager then treats the panel as belonging to the live page's main window and keeps it above.

I'll drop the placeCentred call and the PanelPlacement.h include so the grid can position the panel. resizeEvent then only forwards to QDialog. I'm choosing Tool over WindowStaysOnTopHint because the panel should stay above its own window, not above every application. The colour control panel has the same problem and needs the same fix. It also depends on a parent being set, and I still need to check that the grid really places the panel. A test should confirm the panel's window flags include Qt::Tool and that resizing it leaves its position unchanged.